Today the command-line tool can carry a plug-in's settings between runs only as opaque state, program or bank files. Users want a plain text settings file of NAME=VALUE lines. It should be readable with --settings and written with --save-settings, for both render and the editor. A file like that can be read, edited and versioned by hand.

ApplySettingsOptions applies --state, --bank, --program, --preset and then each --set to an open session. SaveStateFile writes the class-info property list as XML under the OutputRules it is given. I am adding a settings file that holds the same NAME=VALUE pairs as --set. It makes sense to apply it after the preset and before the individual --set values, so a --set on the command line still wins over the file. The header comment has to say this order. The check that rejects a bad --set value before anything is applied should hold for the file's lines too. The parameter lookup and value parsing probably move into shared settings text code so that reading and writing use the same rules.

For saving, I declare SaveSettingsFile next to SaveStateFile. It takes the state file's rules and names the output a settings file, which means the input files stay protected from being overwritten. Callers such as RunEditor then pass stateRules. Tests should cover four things: the apply order (file, then --set), the rejection of bad lines, a save and reload that gives the same values, and the refusal to overwrite a --settings or --state input.